The row tab bar source, the questionnaire dialog and some other files do not follow the formatting the rest of the project uses. Their function bodies open the brace on the signature line. Short conditionals and loops are split over two lines where other files keep them on one. Some test lines run past the usual width. The mix makes the code harder to read and turns later reviews into noise, because any touch reflows unrelated lines. Please bring these files into line with the project's formatting, with no change in behaviour.

RowTabBar is a small widget that hides the QTabWidget's own bar and lays the tabs out in rows. It computes tab sizes through the style, turns the rows so the current tab's row sits next to the page, and paints and handles hover and clicks. None of that is at fault. The trouble is only how the file is written. Every member definition, from the constructor through tabSize, tabRects, heightForWidth, sizeHint, minimumSizeHint, tabAt, setHovered, paintEvent and the three mouse handlers, puts its opening brace at the end of the signature. Files such as the network diagram source already put a function's brace on its own line. Single-statement ifs and loops here also span two lines, for example the early return when there is only one row and the loop that steps currentRow down.

The cause is that these files were written or last formatted under a different style from the one the project has settled on. The fix is to run the files through the project's formatter, probably clang-format with its existing settings, rather than edit them by hand. That gives the same result a later run would give, so the next run leaves them alone. For this file that means the brace moves to its own line for each function definition, while control blocks such as the for and if bodies in tabRects and paintEvent keep their braces on the statement line. Short unbraced if and for bodies join onto one line when they fit. mouseMoveEvent and leaveEvent become one-line definitions, as the network diagram's sizeHint and NodeTitle will.

I could pick rules by hand to suit this file, for instance keeping the two-line ifs because they read well in tabAt. But that fights the tool and would be undone on the next run, so I take the formatter's output as it comes. The same run touches the questionnaire dialog's withRowTabs, its constructor and its handlers. It touches the Places table in the diagram code, which now fits one line. And it touches the panel tab test, where long EXPECT_EQ lines and a streamed message are wrapped and the aligned steps table is realigned. I will glance over those to make sure nothing else slipped in.

The edge worth watching is that a reformat must never change tokens. The nested ternary that picks the tab position in paintEvent keeps its alignment. Where a loop holds an if with no braces, as in tabAt, the if still belongs to the loop. It only moves its return onto the same line. The constructor's initialiser list stays on the signature line because it fits, with the brace now below it. The comment explaining why rows turn round stays where it is.

Nothing else needs to change. No names, signatures or headers are affected, so callers of RowTabBar and the dialog compile as before. If the formatter's configuration were itself being adjusted, that would belong with this work, but I should check whether it already holds these rules rather than assume so.

For testing, the existing tests should pass untouched, since the behaviour is the same. That includes the panel tab test, whose expected strings keep their text and are only wrapped. The useful check to pin down is a formatting check in the build or CI, running the formatter in dry-run mode over the sources and failing on any difference. That keeps files from drifting apart again. A quick look at the tab bar with several rows, switching tabs and hovering, confirms by eye that nothing moved.